OPEN in the cam window reads only the 264-byte binary design file, and SAVE writes only that file. A text design document, which the batch tool already reads, cannot be opened or saved in the window. OPEN should accept either kind and tell them apart by content, not by name. SAVE should write a document when the chosen name ends in ".toml". A document that uses something the window cannot show should be refused whole, with nothing in the window changed. The parts the window does not show should survive an open-then-save unchanged.

Today OpenDesignFile hands the chosen path to ReadDesignFile, which fills d.MotionTable directly. The code then copies the base and roller radii out of fixed slots and refreshes the window. Button9Click loads the window's texts into the design and calls WriteDesignFile after the save dialog. The window has no path for the text document at all, even though a parser and a content test (IsDesignDocument) exist. I want both kinds to work, and I want to get there without touching the window when something goes wrong.

For opening, I read the file once with ReadWholeFile under a limit of 1 << 20 bytes. That is far above any hand-written document and far above the 264-byte file. Then I branch on IsDesignDocument. The binary branch decodes the same bytes with DecodeDesign instead of reopening the file. I decide by content, not extension, because old design files may carry any name and a user may open a document named otherwise. The detector's tests get two more cases: a run of control bytes without a NUL counts as binary, and CRLF line ends with a tab count as text. Saving is different. The window holds no content to judge by, so the name decides: ".toml", compared case-insensitively, means a document, and anything else stays the 264-byte file.

ShowDocument first asks KeyTheWindowCannotShow. If any key comes back, it throws a CamError naming the key and pointing to platecam-batch. This happens before any field is written, so a refused document leaves the window exactly as it was. Otherwise it builds the table with TableFromDocument, forgets the samples, and sets the radii. It fills the grid, writing "0" in rows beyond the document's motion list. It maps the law through WindowLawIndex and maps steps per degree of 5, 2 or anything else to the three resolution items, then calls rg3Click. The radii and lifts go through a shortest round-trip formatting with std::to_chars, using the user's decimal mark. The window's usual format keeps only 15 digits, and a value typed in a document should read back to the same double. Adding 0.0 keeps a negative zero from showing as "-0".

A document carries more than the window shows: speed, the limit angles and radii, the follower offset, [dynamics], [drawing] and [contact]. I keep the last opened document in openedDocument_. SaveDocument builds a fresh document from the table, law and resolution, then copies those unshown parts back from it. Otherwise a round trip through the window would silently drop them. The record is set only after ShowDocument succeeds. Opening a binary file resets it, so a later save does not inherit another file's speed or limits.

The header needs design_document.h, the two new private methods and the optional member. This file also needs save_file.h for SaveDesignDocument. The parser reports errors as file, line number and message. The list of known program messages probably needs a pattern for that form, so such errors show as the program's own rather than as unexpected ones.

Tests should pin down several things. A document opens into the edits and grid with exact digits and the chosen decimal mark. A document with an unshowable key leaves every field untouched. Saving to ".toml" after opening a document keeps rpm, limits, offset and the three sections. Opening a binary file afterwards drops them. A name without ".toml" still produces the 264-byte file.